The font embedding inspection reports nothing about fonts today. It only carries over the graphics-state nesting failures from content execution and ignores the document and the safety limits. It should look at every font the content actually uses, run the per-font dictionary checks, and report fonts that are shown visibly but whose font program is not embedded. Documents with missing embedded fonts currently pass unnoticed.

Right now `inspect` takes the document and limits but leaves them unused. It builds an empty `FontEmbeddingSummary` and copies in `content.graphics_state_nesting_failures`. Content execution already gives me `content.font_uses`, and each use carries the font, its location, its key, the text rendering mode, the shown bytes and the runs. So the needed data is there and just isn't consumed. I'll hand the work to a scanner built from the document and limits, kept in its own header. I'll seed its failure lists with the nesting failures so they still show up. I'll feed each use through `record_font` with a `SelectedFont` and return the first error it gives, rather than swallowing it. I could put the per-font logic inline here, but it would grow unwieldy because it needs per-font state across uses: rendered, embedded, subtype, description and object id.

After all uses are recorded, I'll move the scanner's lists into the summary. Then I'll add an unembedded failure for each font that is rendered but not embedded. Type3 and Type0 fonts are skipped, because Type 3 has no program and a Type0 font's program belongs to its descendant. Tests should cover several cases:
- an unembedded TrueType font shown visibly is reported;
- the same font used only invisibly is not reported, which probably depends on how rendering mode feeds `rendered`;
- Type3 and Type0 fonts are never flagged;
- a font used many times yields a single failure;
- nesting failures still pass through;
- a scanner error propagates.